The log panel's periodic line, which reports the CPU load and each DDR's bandwidth load, has no test that pins down what it writes. Its timestamp prefix, its CPU and per-DDR formatting, the rule that an idle DDR is left out, and the log level it uses could all change without anyone noticing. The line is only produced when the panel's timer fires, so it can't be checked deterministically. I want the line checked exactly against known loads, and I want it confirmed that turning the log panel off stops the output.

When the log panel is on, its timer callback writes one level-9 line per tick. The line starts with a "[%5d.%06d] " stamp taken from the nanosecond tick, then "CPU: " and the CPU load, then "BW: " followed by one "%4.1f%% " field for each DDR that has a load. The CPU and PMT panels report their loads to the log panel under a mutex, and the callback formats whatever was last reported. A test can't reach the callback today, and waiting for the real timer would make a test slow and flaky. So I plan to declare the callback in the framework header, next to panelText, as something tests can call directly. Alongside it goes a reset that forgets the reported loads but keeps the mutex, so one test's loads don't leak into the next.

I call the callback directly rather than driving the window system's timer. The callback ignores its window and id arguments and always returns 0, so passing nullptr and 0 is enough. That keeps the test synchronous and lets it read the line straight after the call.

Order matters in the test. The log panel has to start first so the mutex exists before the panels report to it; otherwise the CPU panel's load has nowhere to go. With only the CPU panel refreshed (user 10 % plus system 10 % since boot), the line should end "CPU: 20.0%  BW: " with nothing after BW. That is the edge case of no DDR data yet. Next I write a bus-monitor setup into the private root with three DDRs and PMT counters chosen so that DDR 0 is at 40 %, DDR 1 is idle and DDR 2 is at 2.5 %. Then I re-initialise the system collector, take one PMT sample, start and refresh the PMT panel, and fire the timer again. The line should end "CPU: 20.0%  BW: 40.0%  2.5% ". The idle DDR must be dropped, not printed as zero.

The stamp varies from run to run, so I match the whole log line with a regex. It takes the logger's own time and "veldd[9]", then the callback's name with a line number, then the bracketed stamp. The stamp's seconds field is at least five characters and may be space-padded. I parse the seconds and check them against XUTIL_GetNsTick within one second, which pins the stamp's source without racing the clock. Lines are selected by the "CPU: " text through the log capture helper, and their count shows which tick produced which line.

Finally I turn the log panel off and fire the timer once more. The count of "CPU: " lines must stay at two, because level 9 is disabled along with the panel. This covers the other half of the panel's on/off behaviour. Whether the fixture should call the new reset in its teardown still needs a look. Tests that run after this one would otherwise see stale loads.